The compiler benchmark only times compiles of a project held in memory (/dev/shm, or /tmp when that is missing). That says nothing about what an author's rebuild costs on a real disk. It also does not tell a full compile apart from a rebuild where nothing changed, and it gives the times no yardstick. I want both kinds of compile measured in memory and on disk, each set beside how long plain tools take to read the same sources. I want optional system-call counts per file, the instruction count labelled with the compile it measures, and the targets updated.

Today main makes one temporary directory, in /dev/shm when it exists and /tmp otherwise. It writes the macros and compiles them once up front, so that every timed run copies the same bytes. It then writes the processes and runs `vxk` with the whole list `runs` times. It keeps the best wall and CPU time and the largest peak RSS. It prints MB/s against a target of at least 100, lines/s, and peak memory against a target under 16. The outputs from the first run stay in place, so later runs probably see a project with nothing changed. That makes the best-of figure a mix of two different workloads. The callgrind run likewise starts with outputs present.

I want two places, memory and a disk directory. The disk base is /var/tmp by default, and the user can override it with --disk DIR. Each place gets a mkdtemp directory and a clear message if that fails. I build the project once in the memory directory and copy it recursively to the disk one, so both hold identical bytes. I also stop compiling the macros separately. They go into the sources list and the count, so a full compile really writes everything. That is kMacros .MCP files plus four files per process (.XMP, .IDX, .PAK, .PN), and I print that total as outputs.

Each iteration does the same steps for each place in turn, so machine load lands on both alike. It times `cat` and `wc -l` over the same source files. Then it removes every output file by extension in the directory and its ADV subdirectory, runs a full compile, and straight after runs a second compile with nothing changed. The tool timings reuse RunVxk, since it already runs an arbitrary command and times it. A small per-place struct holds the best values, and a lambda picks the minimum, taking the first run as the seed. Reporting times as ratios to `cat` and `wc -l` from the same run makes the figures less sensitive to the machine. I print the load average for context.

The new targets are as follows. Disk full compile at most 1.5 times the memory one. Disk second compile at most 1.2 times the memory full compile. Memory throughput at least 200 MB/s and at most 4 times `cat`. Callgrind instructions per byte at most 35. The callgrind run comes after the timed loop with outputs present, so I label it as the second compile. I keep the peak memory figure per place but drop its target from the printout.

With --strace, and only when strace runs, I clear the disk outputs and run strace -f -c on a full compile and then on a second one. I parse its summary with a regex that allows the optional errors column. I skip the total row and sum all calls. I count as stat-like the syscall names containing "stat" plus access, faccessat, faccessat2 and readlink. Each figure is divided by sources and by outputs. The strace output file lands in the project directory, but it has none of the removed extensions and is not a listed source, so it should not disturb the compile.

Cleanup and --keep now loop over both directories. To check the change, I run the bench with a small run count. Both places should compile, and the second compile in each place should be faster than the full one. Output counts should match what RemoveOutputs deletes. A missing or unwritable --disk directory should fail with the message rather than crash. It is also worth confirming that the extension list matches what `vxk` actually writes, since a missed extension would make the full compile partly a second compile.